The alternate-setting and format-selection code lives in one large USB audio class that also owns descriptor parsing, class requests and isochronous pacing. Format selection reaches straight into playback pacing internals: it takes the feedback spinlock, zeroes feedback fields, picks the rate pattern row and resets the pattern position. It also tests the sampling-frequency-control bit as a bare `& 1` in two places. That coupling makes each piece hard to reason about and test on its own. Selection should keep its current behaviour and talk to the device, the descriptor model and the transfer engine through their own interfaces.

Today `CUSBAudioCL` does everything this file needs from its own members. It reads `m_Uac2` and `m_WidePacketWindow`, calls `SelectAlternate`, `IsHighSpeed`, `TerminalClock` and `StreamInterface`, and handles playback pacing directly. `ApplyFormat` calls `ClearFeedback`, which takes `record->FeedbackLock` and zeroes `FeedbackInUse`, `FeedbackLatest` and `FeedbackLastRaw`. It then looks up a `RatePatternRow` and stores it in `m_RatePatternRow`. The table-driven `SelectStreamingFormat` resets `m_PatternPosition` and `m_ServiceInterval`, and if a feedback pipe exists it stores `NominalFeedback`. Selection logic should not hold this pacing state. The packet-scheduling file already works from it, so the state belongs to the transfer side.

I am turning this file's class into `CUSBAudioControl`. It reaches the descriptor model through `m_Model`, the USB function through `m_Function` and the isochronous engine through `m_Transfers`. The engine gains three narrow operations: `ClearPlaybackFeedback`, `UseRatePattern(rate)` and `RestartPlaybackPacing(interval)`. The other option the code suggests is to keep the lock and fields here and pass them in, but that only moves the coupling. The engine's `UseRatePattern` sets the row only when one is found, as the old code did. I keep the order as it is: feedback is cleared first, then the rate-table refusal returns `STATUS_NOT_SUPPORTED` before any alternate setting or clock is touched.

Two details change meaning slightly and need a look. The old code checked `FeedbackPipe` on the playback record; the engine now checks its own `m_Streams.playback`. That is only equivalent if that pointer refers to the same playback stream values. `RestartPlaybackPacing` computes nominal feedback from `stream->SampleRate`, so I still set `record->SampleRate` before the call. If the engine's stream values are not the same storage as the record, the feedback would be computed from a stale rate, and that wiring needs checking.

Two small cleanups fall out. The `bmAttributes & 1` test appears in the capture rate-verification branch of `AltSettingPasses` and in the 1.0 set-rate step of `ApplyFormat`. It becomes one helper, `HasSamplingFrequencyControl`, built on the class constant `uac::ep::kSamplingFrequencyControl`, and it keeps the null check on `EndpointGeneralDescriptor`. The local `PacketsPerMs` gives way to a shared `PacketsPerMillisecond(highSpeed, interval)`. The old slack scale was `IsHighSpeed() ? PacketsPerMs(interval) : 1`, and the old helper returned 1 for intervals above 7, otherwise 8 / interval. The shared function must match that exactly, including returning 1 at full speed, and I need to confirm it before relying on it. `PacketCapacity` passes `TRUE` because it has already returned early for full speed. Direction comparisons move from `kDirectionPlaybackModel` and `kDirectionCaptureModel` to `Value(Direction::...)`.

I am adding `PAGED_CODE()` to `FindAltSetting` and both `SelectStreamingFormat` overloads. They issue synchronous control requests and alternate selections, so they must run at passive level, and every caller still needs checking to confirm that. The headers switch to the new control, timing and class-constant headers, and the descriptor and request files move to the same split.

Tests should pin these down:
- A playback rate without a pattern row is refused before any alternate setting changes.
- After a format change, the feedback values are zeroed and then reseeded with the nominal value for the new rate and interval.
- A capture setting with two or more rates and without the control bit still triggers the read-back verification.
- The 1.0 endpoint rate is written only when the bit is set.
- At full speed, period byte counts scale by `periodMs`; at high speed with intervals 1, 2, 4, 8 and above, the scale matches the old values.
- The wide-packet-window adjustment is unchanged.